The test harness's modal-dialog answering doesn't say when a responder runs compared to the dialog's first paint. Test authors who read the dialog's pixels in a responder can get nothing drawn yet. The doc should state that timing and what to do about it.

Answer just forwards to SetModalResponder. Its comment covers how forms are matched: by Name, else ClassName, with "MessageBox" and "TskMessageForm" as the examples. It also says how long a responder stays in force and that an empty one removes it. It says nothing about when the responder fires. That timing matters now that tests drive real work while the loop is pumped, like the new real-engine batch test beside the other PumpUntil tests. A responder that captures or compares the box's appearance would read pixels before anything is painted.

Changing the modal machinery to delay responders until after a paint would alter every existing responder's timing, and most only read text such as MessageText or click a button. So I'll document the behaviour instead. The responder runs before the form's first paint, and one that reads pixels pumps the loop itself first. Nothing else needs to change, and the behaviour itself stays as it is. I'm also adding an <optional> include alongside.